Reading a gzip-compressed MPS file costs more than it should. Decompression runs on a thread of its own, and because of that the parser gives up its own filling thread and works on one. The decompressed bytes are then copied once more into the line reader's buffer. Memory is also reserved from the compressed file's size, which is only a fraction of the text. Gzip input should parse as fast as plain input. Reading ahead should overlap parsing without costing the parser its filling thread. Reservations should follow the decompressed size.

Today openByteSource wraps a gzip source in a ThreadedByteSource that inflates on a second thread. Sources report that through runsOnItsOwnThread(). MpsLineFeed reads it through sourceRunsOnItsOwnThread() and turns off its threaded filling, so a gzip file never gets the parser's filling thread. On every refill, MpsLineReader memmoves the unfinished line to the front of m_buffer and calls read(), which copies the inflated bytes into place. Separately, backedBytes reserves from the file's size, and for gzip that is far too small.

I'll drop runsOnItsOwnThread. A source can instead offer readAhead(), which any thread other than the reader's with spare time may call. MpsLineFeed calls it while it waits for a filled block, and waits on the condition only when readAhead() returns false. To save the copy, a source can lend its own buffer through lend(carry). The unfinished tail is passed in and comes back in front of the new bytes, with padding readable after them. The existing static limits have to fit inside the lend limits, kMaxLineLength within kMostCarried and kReadablePastLine within kLentPadding, and static_asserts will hold that. The default lend() throws a logic_error, and lends() defaults to false, so plain sources keep using read(). At the end, lend returns size 0 and the last view stays valid, because m_position still points into it. When lending, m_buffer shrinks to just the padding. The carry may lie inside the previous lending, so a source must handle overlap; ReadAheadByteSource probably needs a look for that.

For the size, I'll add gzipContentSizeHint, which reads the gzip trailer's last four bytes as little-endian. It returns 0 for non-gzip files, for files under 18 bytes, and on read failure. For a multi-member file it gives only the last member's size, modulo 4 GiB, so it is a hint. backedBytes takes the max of the hint and the backed size, then caps that by memory. A test should pin the single-member size, the last member of two, 0 for plain text, and 0 for a truncated file.